The 当選結果一覧 (result list) is a read-only analysis grid today, so a wrong or missing date, 口数 or 当せん金額 cannot be corrected from inside the app. The list should become an editable table. The user edits a cell, stores it with Enter or Tab, and can undo with Ctrl+Z. It should still show draws newest first, keep its print button, and open from the same menu. The first-start test then needs to check the shipped history through the new table, which now also carries a date for draw 1.

The list currently opens as an AnalysisWindow built on a GridModel. That grid has two header rows, so there are 2 + draws rows and cells are addressed 1-based, with the draw number in column 1 and the date in column 2, both on row 3. The first-start test checks exactly that layout. Its last assertion says draw 1 has an empty date. A GridModel used for read-only analysis output has nowhere to put an editor, a validator or undo, so I am moving the list to its own ResultListWindow backed by a QAbstractTableModel, ResultTableModel. Edits go through a QUndoStack, and each typed character is checked by a validator for its column.

Because the model is a real Qt table, row 0 is the newest draw and there are no header rows, so rowCount equals the history size. Column 0 is the draw number and column 1 is the date. The test has to switch from 1-based grid text to QModelIndex data read as strings. The oldest row is at rowCount() - 1. Its date is no longer empty. It now expects "1994-10-07", because the shipped results carry every date. The print button lookup stays the same.

Other tests that assume every result-list menu opens an AnalysisWindow will now fail on this one. The arrangement test in particular needs to skip the new window and not count it. Editing behaviour (Enter commits and moves on, undo restores the whole stored row) deserves a test of its own, separate from the first-start test.